The text pagination tests are heavier than they need to be. Each table case carries a separate description string that largely restates the inputs. One case builds a long run of pages where a shorter one would cover the same ground. The exact-fit test re-measures the result around the fitted count even though it already checks the count itself. I would like these tests trimmed to the essentials while keeping the same behaviours covered, so they stay easy to read and change. This matches the tightening happening elsewhere in the test suite.

Today SplitsByCharacterCountIntoPagesThatFit walks a std::vector of cases. Each case has a const char* name, and the name is used as the SCOPED_TRACE. It also builds a ten-character line and concatenates it three times wherever a full page is needed. The many-pages case paginates 95 'a's into three full pages plus a five-character tail. The separate FitPage test asserts the fitted count is 20. It then also checks that the height at that count is at most 20 and the height at one more character is above 20.

Most of this restates the data. I will drop the name field and trace on the text itself, since the text is what tells cases apart. The one wrinkle is the empty case, whose trace is blank. It is still the only blank one, so a failure there remains identifiable. The few descriptions that add something become short trailing comments. I will add a note that measurements of 0 means "not checked", because otherwise that looks like a claim of zero measurements. A plain array is enough for the table.

I will replace the repeated line with one thirty-character page constant, commented as three lines. That constant is named page, which collides with the range-for variable, so I will rename the loop variable to piece. For the many-pages case, 65 characters at height 30 still gives two full pages and a short "aaaaa" tail. That covers the same boundary as four pages did, with less noise. The tiny-page case ("ab" at height 5 splitting into "a" and "b") and the seven-measurement count for the one-character-over case stay as they are.

In the FitPage test, the exact equality with 20u is what matters. The surrounding comment already explains that the count meeting the height exactly is kept. The extra measurements mostly re-derive that, so I will keep only the equality. std::vector is still needed for the collected pages, so that include stays. What these tests should pin down is unchanged: the exact page strings, the measurement count where one is given, and the exact-fit count.